Loading a picture only checks its pixel count against the pixel limit. Nothing stops a page whose decoded form would take a huge amount of memory, which matters most when a caller raises the pixel limit for big scans. Before any pixels are decoded, an image should refuse a page that would need more memory than an allowed amount, which callers can adjust. The error should name the file, the memory it would need, its size in pixels and the allowance. Reading a file's header information should refuse such files too. Copies of an image should keep their allowance.

Right now `pingFile` reads the headers, finds the requested page and compares its pixel count with `pixelLimit`. If the page is over that limit, it sets a "too large" style error that names the columns, rows and limit. Otherwise it fills `TImagingFileInfo`. `Load` calls `pingFile` with `m_pixelLimit` before `readPage` decodes anything, and the static `GetFileInfo` passes its own `pixelLimit` argument. So the only guard before decoding is the pixel count. What a page costs in memory is never considered, although ImageMagick keeps 8 bytes a pixel once decoded.

I want a separate byte allowance beside the pixel limit. Folding memory into the pixel limit would hide the real cost from callers who only want to tune one of them. ImageMagick's own resource limits are probably process-wide and would fail partway through a decode with a vaguer message. Checking at ping time is cheap, because `pingFile` already has the dimensions. I'll add a `memoryLimit` parameter to `pingFile` and check it in the same if-chain, right after the pixel check. The test is `pixels * kBytesPerDecodedPixel > memoryLimit`. It uses a strict greater-than, so a page that needs exactly the allowance still loads. Because the pixel check comes first, an image over both limits still gets the pixel message. The default allowance is 1 GiB. With the default pixel limit of 100 million, such a page needs only 800 MB, so the new check bites only when someone raises the pixel limit or lowers the allowance.

The message reports the needed memory and the allowance in MB by shifting right 20 bits. Tiny allowances will therefore print as 0 MB. That is acceptable, because the pixel dimensions are in the message too. The product is formed in `qint64`, and the pixel limit screens out absurd sizes before the multiplication matters.

Around that, `TImagingImage` needs an `m_memoryLimit` member with `SetMemoryLimit` and `MemoryLimit` accessors. The copy constructor and `operator=` list each member by hand, so both must copy the new one or copies would silently fall back to the default. `Load` passes `m_memoryLimit`. `GetFileInfo` is static and I'd rather not change its signature, so it passes `kDefaultMemoryLimit`. Its header comment should say that it now refuses files over the memory limit as well as the pixel limit.

The test should load a known 10×10 picture into an image whose allowance is one byte short of 10 × 10 × 8. It should expect the load to fail with an error mentioning "memory" and the file name. That pins down the 8-bytes-a-pixel arithmetic, but not the strict comparison at the boundary.